Listing data sheets costs more than it should when the registry is large. The listing, which an administrator's list command probably goes through, first pulls every matching row of System_DataSheet into memory and only then builds a sheet object from each. For a while the whole registry is held twice, and every sheet costs extra allocations. Peak memory and time should drop. Behaviour must not change: the same sheets in DataSheetID order, and the same error when two rows share a GUID regardless of case.

SearchDataSheets today calls book->query with the filtered SELECT and gets back the full result set before the loop starts. It reserves the vector and the key set from rows.size(). Then it calls DataSheet::CopyDataSheetFromRecord(row) for each row, keeps an upper-cased GUID in a QSet and throws AppError 457 on a repeat. The full row vector and the full vector of sheets are alive together, which is where the doubled memory comes from. The fix I have in mind is to use book->prepare and bindAll(params), then step through with next() and row(). Each row becomes a record straight away and the raw result set is never held. I'll also make the sheet with std::make_shared so the object and its control block share one allocation. That needs a CopyDataSheetFromRecord overload that fills an existing DataSheet, which I still have to check or add. I give up the reserve calls because the count is no longer known in advance. That is acceptable next to the gain.

I keep the duplicate check and do not lean on the schema's case-insensitive unique index, because an older data book may lack it. One catch: the throw can now happen while the statement is open. I have to check that the statement handle finalises cleanly when that exception unwinds. m_sheets must stay untouched if the loop throws. A test should cover the order, the filtering by recycled, hidden and GUID, a duplicate GUID that differs only in case giving error 457, and an empty result.